The code generator repeats the same per-type register tables in many places: which registers hold a bit, byte, integer, word, long or float value, and in what order they go onto the stack, the soft stack or into memory. The procedure-argument path keeps one more copy of the soft-stack push. These copies can drift apart unnoticed. There should be one source for these layouts so that every emitter agrees.

In CompileArgExpression, after ParseSum, the WantedType is switched to kTypeWord when the operand lives in flash. The code then switches on the type to emit "st -Y,reg" pushes and adds the byte count to ArgStackOffset. Bit and byte push zl and add 1. Integer and word push zh then zl and add 2. Long pushes r19, r18, zh, zl and adds 4. Float pushes r25, r24, r23, r22 and adds 4. Any other type pushes nothing and adds 0. EmitPushArgToSoftStack in the operator code has the same pushes but stores the byte count in a local instead of adding it to ArgStackOffset, and the pop, push, store and frame-load code repeat the same register knowledge.

I am adding a shared type-register helper. EmitSoftStackPush returns the byte count it pushed, so this caller can add the result straight to ArgStackOffset. That keeps the flash override and the restore of the kept type unchanged. A test should compare the emitted argument pushes for each numeric type, a flash operand, and an unsupported type against the current output. It should also check that ArgStackOffset grows by 1, 2 or 4, and by 0 for an unsupported type.